In `tfsc --watch`, a run does not settle. Its own writes come back to it as changes: rewritten outputs, and a log file that its standard output or error is redirected to inside a watched folder. Those changes trigger more compiles. After the change notifications overflow, every script in every folder is compiled again, and that causes yet more writes. A watched folder that is deleted or renamed goes unnoticed, so later compiles could write into whatever now has its name. A quiet tree should stay quiet, and only real edits should lead to a compile.

Today the Watcher keeps a set of the scripts it has compiled. When it gets a change with an empty name (an overflow, or the folder itself changing), AddScriptsOf expands it through EverythingIn into every entry of the folder and compiles each one that is a script. Every output is rewritten each time. If stdout is redirected to a `.txt` file in a watched folder and that log starts like a script, each write to it is a change that compiles it. IsScript also reads the whole of a `.txt` file just to look at its first word. EverythingIn lists subfolders too. It also misses scripts that were compiled before but have since disappeared, so a deletion hidden inside an overflow is never reported.

Suppressing events while a compile runs is not an option, because the timing of notifications cannot be relied on. I will judge by content instead. For each compiled script I record whether it could be read, plus the length and hash of its text up to the first NUL, since the compiler stops reading there. m_compiled becomes a map to that record. A change that names an entry still compiles it, since the user touched it. A whole-folder change compiles only the scripts that are new or whose recorded text differs from what CurrentText reads now. Keeping the full text would cost memory for little gain. A length and hash pair is enough for detecting edits.

For the outputs, I turn on bKeepSameOutput in a copy of the options, so an output that already holds its bytes is left untouched. That means m_options can no longer be a reference; it has to own the copy. For the log, I identify the regular files behind stdout and stderr once at construction. ScriptOf then drops any path that is the same regular file, even one named on the command line. EverythingIn skips directories and adds each previously compiled script whose path is the join of this folder and its name. A script deleted during an overflow then reads as unreadable, compares as changed, and gets its failure reported. IsScript reads only the first 4096 bytes; the read helpers gain a byte limit for this.

Folder replacement needs its own check. Each watched folder records its identity when added. After every wait, FoldersStillWatched compares the current identity with that record. If the folder cannot be identified or is a different file, the run prints that the folder was deleted or renamed and exits with failure, before compiling anything. The inotify watch should report self-deletion, moves, ignore and unmount as whole-folder changes. The polling watch should compare identities on rescan, because a folder replaced under its name may list the same entries. The identity helpers need a SameFile that works for any file kind, not just regular files.

There are edge cases. If identifying a folder fails at add time, its identity stays zeroed and the check will probably end the run on the first wait. That is acceptable, but it needs a look. A script whose only change lies after a NUL is correctly not recompiled. A hash collision would skip a compile, which I accept.

The overflow test should build a folder watched whole and a named script in a second folder. During the burst it should rewrite one script, add a new one and delete a third, then send both whole-folder changes plus a named entry. Only the changed, new, deleted and named scripts should compile, each once and in name order. Non-scripts and dotfiles should stay out. Further tests should cover a log redirected into a watched folder not being compiled, and a renamed folder ending the run.